When the program's view fails to draw a frame, for example because an object's overlay drawing throws, the exception leaves the GL viewer's paint handler and crosses into Qt. Mouse callbacks behave the same way. The result is a crash or undefined behaviour, and the user never sees a message. A failure in the view should instead show the user one error message box, opened only after the paint has finished, and no exception should reach Qt.

Today paintGL catches whatever DrawGroup raises, resets Painting, and rethrows. Emit calls the mouse handlers with no protection at all, and initializeGL builds its programs and buffers unguarded. Any exception therefore unwinds through Qt's virtual handlers. I don't want the viewer to decide on its own how errors are shown. The host already has one program-wide guard in QVGuard. CreateViewWidget is the place to plug it in: GuardedCall for input and set-up, and GuardedCallLater for the paint, because no modal box may open inside a paint. The viewer only needs to hold two guard slots and fall back to stderr when none is installed. A failed frame also needs care. It should skip DropUnused and FrameDrawn so that textures it never reached are kept and the frame gets drawn again. Repeated failures of the same frame should not flood the user, so I track whether the previous frame failed and only report again after a good frame.

The test for this file has to pin down the host side. A TFailingOverlay whose DrawOverlay throws ECADCoreException is pushed into OverlayObjects, and RenderNow must not throw. Right after RenderNow, no box exists yet. After QApplication::processEvents there is exactly one box, with the exception's text and an Error icon. That proves the deferral. TFakeMainWindow and TInstalledServices capture the boxes. At the end the overlay is reset so the view no longer refers to the object on the stack.